When the program runs without a terminal, for example as a service, and reaches the configured pause window, it says nothing in its journal. For hours it looks hung. It should state once, wherever it is seen, that it is paused until the window's end and will then carry on.

In CheckForPause, once PauseDayToday passes, the loop runs while CheckPauseTime is 1. On each pass it formats the clock as "HH:MM" and breaks out when InsidePauseWindow is false. Otherwise it clears busy and sets the status label to "Paused until …". The only output is that status, and a console UI writes status lines only to a terminal. So a service's journal never learns why nothing happens. I want a message that always reaches stderr, said once when the pause begins and not on every pass. A local flag handles that, and the notice is given only after the first check confirms we are inside the window.

That needs a Notice hook on the Ui interface. Its default forwards to StatusChanged, so a window just shows it as a status. ConsoleUi overrides it to write to stderr whether or not it is a terminal. The EngineUi wrapper must pass it on to the inner UI. The console test should pin down that a notice shows up on stderr even without a terminal.